When the API server reaches its connection limit, it refuses every newcomer. That happens even when the places are held by connections doing nothing: kept-alive HTTP connections between requests, or sockets that connected and never sent a request. Idle clients can then lock the front end out.

At the cap, the server should instead close the connection that has waited longest, so the newcomer is served. Connections that have never sent a request give way first. A newcomer should be refused and logged only when nothing is idle: registered WebSockets, or requests whose handler is still running.

Today the limit test fills the cap of 3 with two HTTP clients and a WebSocket, then expects a fourth client to get status 0 and the log line "api 连接数已达上限 3，拒绝新连接". A place only frees up when a client is destroyed. So an idle keep-alive connection holds its place as firmly as a busy one. With a front end that keeps connections open, or a stray socket that connects and sends nothing, the service can stop answering new callers altogether. I want the server to make room by closing an idle connection. It should refuse only when every place is in real use.

The order matters. A socket that has never sent a request is the first to go, even if it is newer than the kept-alive ones. After that goes the kept-alive connection that has been idle longest. WebSockets are never closed to make room; they are the front end's own channels. A connection whose handler is still running is also untouchable until it has answered. After that it is idle like any other and can give way. The server-side bookkeeping probably needs a last-activity time and a "has sent a request" mark per connection. That code still needs a look. Eviction should log its own line, "api 连接数已达上限 3，关闭最久空闲的连接". The refusal line stays for the case with nothing to evict.

Testing this with the existing HttpClient does not work. It reconnects silently when the server drops it, so a closed connection is invisible. I will write a small raw TCP helper. It sends a hand-made echo POST on one kept-alive socket, reads until the success envelope arrives, and uses poll plus a zero-or-error recv to detect that the server has closed it. I considered checking only through the log, but that would not show *which* connection was closed, and the order is the point.

The first test opens "older" and "newer" and echoes on each. It then opens a silent socket, and a fourth client's echo must succeed. The silent socket must be closed, and "older" must still be open. A fifth client must then cause "older" to close, while "newer" still echoes. The eviction log line must be present.

The second test covers the refusal path. It needs places that are truly busy: two registered-style WebSockets and a request parked in the "hold" handler. The test cannot tell when that handler is actually waiting, so I will add an atomic gHolding flag that the handler sets before waiting and clears after. The test waits on it before starting the newcomer. The newcomer is retried with a short timeout until it gets status 0 and the refusal line appears in the error log. Then the hold is released: the held request must answer 200, the newcomer must eventually get 200, and neither WebSocket may be closed. The registerTimeout of 60 seconds keeps the register timeout out of the picture.

Edge cases I want pinned: the silent connection's priority over age, and WebSockets surviving eviction. I also want pinned that a connection mid-handler is not closed under its reply. Both tests reset the error file afterwards. The refusal test calls ForgetAllSockets at both ends so socket state from other tests does not leak in.